Table and column names are bracketed, and text values are single-quoted, by hand in many separate places, such as replaceBuiltTable, dropping user tables, the analysis statements and the grid statements. Each copy repeats the concatenation in its own way. I want one shared way to quote identifiers and text, so that every statement forms its names and values the same way.

In replaceBuiltTable I build "DROP TABLE [" + name + "]" by hand for both the fresh and the target table. The same bracket concatenation appears in many other files. Quoting text values, by doubling apostrophes and wrapping in single quotes, is written out separately in dropUserTable's quotedValue, in inList and in saved_queries' valueOf. None of them shares any code. If a bracketed name ever needs special handling, every copy has to change in step. A small store-level header with bracketName and quoteText, which takes an optional quote character as conditionValue needs, gives one place for this rule.

Here I only include the header and route both DROP TABLE statements through bracketName. The callers in the grid, analysis, query and round-clearing code get the same treatment. The local helper quotedValue and the hand-rolled quoting in inList's loop go away. A test should pin down that bracketName wraps a name in square brackets, so that the generated statements read as before for ordinary names. It should also check that quoteText doubles embedded apostrophes, and that the chosen quote character is used when one is passed.